The shared core state has no place for the values the unit conversions produce. These are the leftover whole number from the degree formatters, the RPM of the last RPM caption, the AMP and temperature input scales, and the air-fuel-ratio tables. The axis-caption and AFR code needs them to be shared, and they must reset cleanly like the rest of the state.

The core state header currently declares image tables, display tables and similar globals, and ResetCoreState puts each back to its start value. The coming axis-label code has nowhere to keep what its conversions work out. That includes the RPM that Set_Axis_Labels leaves behind in BarValue and the linear AMP and temperature scales. The splash form's AFR table setup also needs a home for its lambda-byte table and its deflection weights. I'll declare these next to the other globals: CellValue, BarValue, an InputScale struct holding K, C, G and O plus a valid flag, AmpScale, TempScale, a 257-entry AfrTable and a 9-entry AfrTable2.

The valid flag matters because the calibration can fail to give a scale, for example when both calibration steps are equal or a step is above 15. In that case the old numbers must stay as they were rather than being overwritten with garbage. The definitions file has to zero-initialise everything, and ResetCoreState has to clear all six. A test should check that after a reset both scales are invalid with all four numbers at zero, and that both AFR arrays are zero.